The Create-in-the-window benchmark loads the JPEG once, before timing starts, and then times only Create, sepia, to a bitmap and to a QPX file. That is not how velmor-filter is used: a user browses to the JPEG and then creates, so each output comes from a fresh open. We want the benchmark to open the JPEG before every Create and time that open as well. It should then report the open cost and the QPX-versus-bitmap ratio for the whole Browse-plus-Create path.

Right now BM_CreateInTheWindow queues the photo in the scripted dialogs and clicks cmdBrws once, outside the loop. It selects sepia with optFilt[1]. Then each iteration alternates bitmap and QPX outputs, queuing the output path and timing only the cmdMake click. The reported counters are create_bmp_s, create_qpx_s, qpx_over_bmp and qpx_bytes. The comment says each Create renders afresh, but nothing in the loop re-opens the source. A user's ratio also includes the JPEG load, which this measurement leaves out.

I will move the Browse into the inner loop. Before each output I push photo onto dialogs->files, time the cmdBrws click into an opened accumulator, then push the output path and time cmdMake as before. The dialog queue order matters: Browse takes the photo first and Create takes the output path next, so each push has to come right before its click. opened collects two opens per iteration, so its per-open mean is opened / (2 * n). The combined ratio gives half the total open time to each side: (opened/2 + toQpx) / (opened/2 + toBitmap). qpx_over_bmp stays as the Create-only figure. I keep create_bmp_s and create_qpx_s as pure Create timings so they remain comparable with earlier numbers. The comment has to be updated to describe both measurements.

optFilt[1] is still set once before the loop, and I assume re-browsing does not reset the filter choice. I should check that, because otherwise later Creates would silently stop being sepia. Running the benchmark should show open_jpeg_s as a plausible nonzero time. It should also show from_jpeg_qpx_over_bmp lying between 1 and qpx_over_bmp. QPX output should still be written, so qpx_bytes stays nonzero.